The main window's control names live in more than one place. There are raw literals like "Label3", "Label1", "lstDivs" and "lstTeams", and there are menu-name constants scattered in the app namespace. The window class, the Qt form that builds the widgets, and the tests each spell the names out for themselves, so a rename or a typo in one place only shows up at run time as a missing control. I want one shared, meaningfully named list of the main window's controls. The fake form used in tests should also know which controls exist.

Right now Main's constructor looks up its labels and lists by bare strings such as "Label3" for the league name and "Label1"/"Label2" for the conference names. Menus use constants like kMenuRename and kMenuRecent from app. The recent-menu test follows suit, clicking app::kMenuRename and reading form.GetLabel("Label3"). Nothing ties these strings to what the Qt form actually creates, and a name like Label3 says nothing about its purpose.

I'll gather the names into a main_window_controls namespace with purposeful names (kLeagueName, kConferenceNames, kDivisions, kTeams, kCurrentTeam, the menu names, kAdminMenus) plus a kControls list. Declaring them as std::string_view lets the Qt form's Item table hold them directly. It can then mark a separator with an empty name instead of nullptr. That Qt side still has to be checked.

Everywhere else, including the other test file, I'll refer to the namespace through a short ctl alias. The loops over kAdminMenus have to switch from const char* to std::string_view.

The fake form will be constructed with ctl::kControls, so it can probably reject lookups of names it wasn't told about; I still need to check how FakeForm uses the list. Every test that constructs a FakeForm needs this argument, including the extra startForm in the pointer-file test.

In this file the tests should keep pinning the same behaviour under the new names. Recent items still resolve through ui::ControlName(ctl::kMenuRecent, k). The rename menu still prompts "New League Name" / "Change League Name". The league-name label still shows the padded "Renamed" caption.